Querying the key state for the left or right mouse button always reports it as up, even while a button is held down. Code that asks "is the mouse button pressed?" from a timer or during a drag therefore gets the wrong answer. The button state should track mouse input the way keyboard keys do.

MouseEvent moves the pointer, then sends the message to the capture window or to the window under the point. It never touches the key state, so VK_LBUTTON and VK_RBUTTON stay up even though the key state is what other code would query. I want button state recorded at the single place every mouse message passes through. It must come before the capture lookup and the early return when there is no target. A click that lands on no window still changes what the user is physically holding, so the state has to follow the input wherever it goes. A double-click counts as a press for the left button, because it arrives in place of a second down. I'm leaving the right double-click alone unless that message is actually generated here; that still needs a look.

The header needs the two virtual-key constants, using the mouse buttons' standard values. Tests should check three things. The left button reads down between a WM_LBUTTONDOWN and a WM_LBUTTONUP, including when no window is hit. A double-click leaves it down. The right button tracks its own messages independently.